Progress bars repaint on every step while a book loads or a location search runs. Because the reading runs on the same thread, those paints slow the reading for nothing the eye can see. The bar should still appear at once, but repaint no more than about once a frame.

Today the location search bumps the bar's value and calls repaint() on every step. The load bar probably does the same, since its comment says it is painted at once because the reading holds the event loop. Each synchronous paint stalls the read, and the steps can come much faster than a screen refreshes. I want a small clock-driven gate, PaintPacer. Its Due takes a steady_clock time point and answers yes for the first call. After that it answers yes only once kFrame (16 ms) has passed since the last yes. Reset makes the next call due again. Taking the time as a parameter keeps it testable without sleeping.

Moving the bar and the repaint into one shared ShowStep, and giving LoadProgress its own pacer, keeps both bars consistent. The boundary needs pinning down. With the last paint at 0 ms, 15 ms is not due and exactly 16 ms is. The frame counts from the last paint, not from the last call, so 31 ms is skipped after a paint at 16 ms and 40 ms paints. A long gap paints, and after Reset the next call paints even when it is only 1 ms later.